The rule behind the Windows string-buffer calls is written out three times as private copies: once as CopyOut in the file behind SearchPathA and GetEnvironmentVariableA, and twice as CopyOrNeededSize in CurrentDirectory.cpp and TempFiles.cpp. The rule is to return the length when the text fits, and otherwise the size needed including the NUL. The copies differ only in whether they take a CString or a std::string. There should be one shared definition, so every buffer call follows exactly the same convention and a fix lands everywhere at once.

Today this file has its own CopyOut. It takes a CString, a size and a buffer. It returns length + 1 when the buffer is null or when length >= size. Otherwise it memcpy's the text with its NUL and returns the length. CurrentDirectory.cpp and TempFiles.cpp each carry a copy under the name CopyOrNeededSize, written as bufferLength <= length, which is the same comparison. The TempFiles one works on std::string instead of CString. The three copies drifted only in name and string type, and that is the reason to merge them.

I'll take the shared name CopyOrNeededSize and have it accept a std::string_view. The CString callers then pass windowsPath.View() or AnsiFromUtf8(value).View(). The std::string callers in TempFiles convert implicitly. Because a view carries no terminator, the shared version probably has to copy length bytes and then write the NUL explicitly rather than memcpy length + 1. I need to check that in the new header before moving the calls. Temporaries are fine: AnsiFromUtf8(value) lives until the end of the full expression. SearchPathA still looks for the backslash with strrchr in the buffer only when result < bufferLength. That stays valid only if the shared function keeps returning exactly the length on success. Tests should pin down a null buffer, a buffer exactly length bytes long (which must return length + 1 and leave it untouched), and one byte larger (which must return length and end in a NUL). GetLongPathNameA with the same buffer for in and out should keep working, since it copies into text first.